When an ID3v2 removal that moves a file's bytes in place is cut short by a crash, undoing the interrupted journal entry cannot fix the file. The file is left half-moved. Undo should first finish the interrupted move so the file is whole again, record that in the entry and close it, and only then roll the change back.

Today `UndoSplice` receives the change record, the side path and a `closed` flag it cannot change, but not the whole entry. An in-place move works in steps, and each step overwrites bytes. The entry now logs those steps as `kMove` records: the range [MoveFrom, MoveTo) and where the overwritten bytes sit in the side file's two slots. After a crash, the file matches neither its old state nor its new one, so rolling the splice back by itself would do damage. I am giving `UndoSplice` the whole `ParsedEntry` and making `closed` a reference, because finishing the move closes the entry and later changes need to know that. A new `FinishMove` reopens the entry through `JournalEntry::Reopen`. It uses `parsed.Length` to cut off any torn record, completes the move while journaling each step, and then closes the entry.

If the file is not in the state the move left it, `FinishMove` must not touch it. It returns false and puts the reason in `result`. A dry run should probably only report what it would do. Tests should cover these cases: a crash at each step, including one between the side-file write and the record; a torn final record; and a mismatched file that gets refused. In every case the result after undo should match the original bytes exactly.